The formatter copies every token's text into its own string when it lexes, which costs a lot of allocation and copying on large files. Token texts should borrow from the lexed source instead, with each token list keeping that source alive. The line-measure tests build their token lists through a small helper. They must keep passing, non-ASCII lines included, once a token no longer owns its text, and must not read freed memory.

Today `line_tokens` wraps the line as "(\n" + line + "\n)\n" and lexes it with `tokenize_for_format`. It keeps the tokens that start and end on line 2 and are not NL, and returns copies of them in a plain vector. The lexed `FormatTokens` is a local and dies at return. That is harmless while each `FormatToken` owns a `std::string`. But `tokenize_for_format` is about to store a string_view into a shared copy of the source, or into a deque of texts the token owns, and both are held only by the `FormatTokens` object. The copied tokens would then point at freed storage as soon as the helper returns.

I could copy the texts back into strings inside the test, but `FormatToken` no longer has anywhere to own them. I could also have callers lex and filter themselves, but that repeats the filtering at every call site. Instead the helper will return both the whole `FormatTokens`, moved in, and the filtered line tokens. Moving it keeps the shared_ptr targets and deque elements in place, so the views stay valid for as long as the returned value lives. On a lex failure it still returns an empty result. Callers such as the `pack_commas` cases take `.line`, and I should check the helper's other uses in this file. The tests should pin down that the packed output is unchanged, including the multi-byte é lines that rely on correct columns, and that the empty and all-space cases still work.